The report window's controller is still missing a large part of its setup. It does not read its settings files, so the "select time" option, the BIN table, the Hipercard mask and the network 38/70 card switches are never applied. It does not lay out the listing grid or the panels for the chosen report kind, and it does not run the access check done at creation. As a result the window shows a fixed grey grid, whatever report is picked. These behaviours should be brought over so listings look and mask as users expect, and they should be testable without touching system groups or the real program folder.

At present Tf_relat covers creation, version reading and deleting old text files. Its layout state stops at a few panel visibility flags. The Qt window gets a plain text grid and always paints it grey. It keeps the grid and the summary list in a stacked layout but never switches between them. It never hides the two "classify" group boxes or sets ListBox2's check marks. The BIN table is loaded by the free LeCodRedeIni, which blanks the table and walks each section's Tipo_/products in one loop. There is no member through which the window applies the report's reading rules, and nothing reads Hipercard.ini or the [ConsultaCartao] switches.

I am grouping the new members by where they will live: settings and name tables in configuracao.cpp, grid columns in colunas_grade.cpp, access and card switches in acesso.cpp. The header then says what each is for. For layout I am adding plain fields to the controller rather than letting it reach into widgets: grade_visivel, grade_prateada, classificar_por_visivel, classifica_por_visivel, the ListBox2_marcado vector, gb_parametros_largura (586) and BitBtn_Listar_esquerda (519). limpa_grade sets these, and JanelaRelat::Atualiza copies them onto the stack, the group boxes and the list items. This matches how the rest of the controller already hands state to the view. The grid becomes an aligned grid with column widths, and a negative width hides a column. The card settings read at activation get fields too. mascara_hipercard defaults to 1, mostra_cartao_38 to false and mascara_cartao_70 to true, because those are the answers when the files are absent.

For the access check, calling the system's group lookup directly would make it untestable. So AmbienteRelat gets a GroupProvider pointer, and null means NSS. In the same way, pasta_programa says where colsetup lies for Configurar1Click, and empty means the running executable's folder. Clearing the totals panel becomes a new Passo, limpa_painel_totais, inside limpa_grade. That keeps it in line with the other replaceable steps in PassosRelat instead of burying it.

The BIN loading is being split into LimpaTabBin, VerificaQtdeBins and IncluiDadosTabBins, so the member LeCodRedeIni can follow the report rules step by step. The edge cases belong in the splitting. Each run up to ';' is one prefix, cut to 30 characters. An empty run between two semicolons is an empty prefix, a final ';' adds nothing, and an empty value gives none. Prefixes past the 21 slots are dropped and the remaining slots are emptied. Rows beyond the table make IncluiDadosTabBins return false and store nothing. Sections beyond the network index's room are skipped.

Settings presence has a subtlety I must keep. ArquivoPresente accepts the bare name in the working directory or in the given folder, but the file actually read is always the config folder's. Verifica_Seleciona_horario is true only for exactly "Sim" and false without the file. det_redeMP trims and compares names case-blind, and returns an empty string when it finds no match. LeConsultaCartao38 needs "1", while VerifMascaraNumCartaoSysdata is true unless "70" is "1", including when the file is missing.

Tests should cover these cases. They need the BIN splitting cases above. They need the file-absent defaults for Hipercard and ConsultaCartao, and the exact-match rule for SelecionarHorario. They need the layout fields limpa_grade leaves for a couple of report kinds, including the silver pending-maintenance case and the grid/summary switch. They should check that limpa_painel_totais is invoked. Finally, they should run VerificaAcesso with a fake GroupProvider and check that grupo_acesso_existe and acesso_concedido follow it.